The firmware upgrade needs to check its image against the model name the connected unit actually reports. Today the poll reads MFR_MODEL every cycle but throws the reply away, so nothing can compare against it. Keep the last good model name available to the upgrade.

Right now the poll sequence reads MFR_MODEL as a plain identity block, just like MFR_ID. It calls ReadBlock and keeps nothing, because no reading depends on it. DeviceHID::Poll only consumes what BridgedSample carries: fan speed, the rated values, serial and firmware text. So the model bytes never leave the poll worker. I will give MFR_MODEL its own read step. It fills an optional byte vector in the sample only when ReadBlock returns kOk, meaning the PEC was good. The bytes are taken as the unit sent them and are not turned into a string, because the upgrade compares raw name bytes.

On the device side, Poll runs on the poll worker and the upgrade reads from another thread. The rest of DeviceHID uses atomics, but a vector can't be atomic, so I'll guard it with a mutable mutex and return a copy from ReportedModel(). A failed or bad-PEC read leaves the previous value in place. The value starts empty. A test should check that a good reply shows up byte-for-byte and that a failed read doesn't clear or corrupt the stored name.